The page tests still drive pages through the old page module: they call member-function operations on it, reach into its connection fields, and count statements on it. Pages now run as plain handlers given a request, an output stream, a database session and a clock, so these tests need to follow. The shared-statement check should keep its meaning, and it should expect the area query on the plain list page. I also want a new guarantee for every page, with and without rows: a page prepares only the statements it keeps, and never an extra derived query such as a row count.

Today each shared-statement case holds a pointer to a member of TPageModule. The test builds a fresh module with the fixed clock, configures and connects its dbMain, and calls RunPage on that module. StatementCount walks the module's statements. After the run, the test asks the module for each shared text and checks that the count does not grow. That proves the page used the very text object from page_statements.h. The fixture has already moved to a database session plus a page context and the page table, and the plan dump does the same, so this file is the one left on the old types.

For each case I build a DatabaseSession, configure and connect its Connection(), assemble a PageContext from the request, the output stream, the session, the clock and the page's table row, and call RunPage. I pick the page by its table name through PageNamed and not by a function pointer. The handlers are declared only inside the page table's source, so taking their addresses here would mean exporting them just for tests. A name in the row keeps the cases readable and ties them to the rows production actually dispatches. StatementCount takes the session, and the check that the count holds steady stays the same.

Two expectations change. The plain list case now also lists kAreaQuery, probably because the unfiltered list page fills an area choice from that query. The People case expects kEntityPhonesQuery, but the phone query runs only once a person exists. So the seed script inserts an ENTITY row for property 1. Without it, asking for that text afterwards would create a new statement and the case would fail for the wrong reason.

The new test covers what the first one cannot. The first shows that a page reuses the shared texts. It does not show that a page avoids preparing other statements on the side, for example a second query run to count rows, which the session never keeps. So I compare a global prepare counter on TStatementHandle before and after RunPage against the number of statements the fresh session holds. A fresh session per page means both sides start from nothing. The counter needs to exist and count every prepare; that still needs a look.

Rows matter in both directions. A page may take one branch on empty tables and another when rows exist, for instance a count that runs only when there is something to list. So I run every entry of PageTable() twice. The first pass is against the empty database. Then I insert one row each into AGENCY, PROPERTY, GEN_PHONES, GEN_NOTES, CPTED_INSPECS, AUTHORIZATIONS, VIOLATIONS and VIOLATORS, all keyed to property 1 and violation 1, and run the second pass. The rows go in once, before the filled pass, and the request carries PROPID and VID both set to 1, so the property and violation pages reach their data.

Walking the whole table includes the log-on pages, the IP info page and the fallback. They probably prepare nothing, in which case both sides are zero and the check still holds. Each case is traced with its page name and whether rows are present, so a failure names the exact page and state. The test pins one thing: the number of prepares during a page equals the number of statements the session keeps afterwards.